The graphics sources don't follow our formatting rules. Some places put a one-line `if`/`else` statement on the same line as its condition. Some `switch` statements stack several `case` labels on one line. A few long calls and comments are wrapped by hand, at widths that don't match the column limit the formatter uses. In CTile this shows up in the colour-key and alpha handling, in the tileset setup at the end of Load, and in a stray trailing blank line at the end of the file. I want these files to match the formatter's output, so that running it yields no changes and real edits aren't buried in whitespace churn.

In CTile, several branches are written compactly with the statement on the same line as its condition. This happens in Create's colour-key check, where the key is taken from the copy's colorkey or cleared with SDL_SetColorKey. It happens in Load in the SDL_SetAlpha choice between opaque and SRCALPHA, in the key reset or re-map in OpenGL mode, and in the final SetTileset call. SetAlpha picks between the opaque and blended forms in the same compact style. The file also ends with an extra blank line after the "Shared pieces of graphic payloads" comment. None of this is wrong in behaviour. It is simply not what the configured formatter produces, so every time someone formats the file these lines come up as noise.

The fix is purely mechanical. I put each controlled statement on its own indented line under the `if` or `else` and leave the conditions exactly as they are. That includes the `!= kNoColorKey` test, the `a == 255` split and the `p.tileset && (p.xoffset || p.yoffset)` guard. I also drop the trailing blank line. I do not add braces. The formatter only reflows lines and doesn't insert braces, and adding them by hand would make the result diverge from the formatter again on the next run. Changing the brace policy would also be a separate decision. The `else if (Trovalis.OpenGLMode())` chain keeps its shape, with the branch body moved to the next line.

The same formatter pass reaches sibling files, and I keep them consistent. In the sprite code, SetSurfaceAlpha and the sheet key handling in Load get the same split. Trailing comments on the SheetShare pointers are realigned. Long expressions such as the `grown` size computation, the colour-key ternary in Create and the BuildSurface call are broken after the `=`. In the font code, stacked `case` labels go on separate lines, the two alpha branches and the pen-advance branches are split, and the hand-wrapped RenderText call is joined onto one line. The error message in Save is rewrapped as well. The image loader gets the same case-label split, and its SDL_CreateRGBSurface and SDL_MapRGB calls are rewrapped.

The edge case to watch is an accidental semantic change. If an `else` ended up attached to the wrong `if`, or a line were dropped while splitting, behaviour would change without any obvious sign. I check each split branch against the single-line form it came from. Joining or rewrapping string literals must leave the message text identical, and the case groupings in the switches must keep the same fall-through targets.

For verification, the existing tests should pass unchanged, since no logic moves. The useful new check is that running the formatter over these files in check mode reports no differences. That check pins the style going forward and catches any line I reflowed differently from the tool.